Every committed change currently creates the rollback journal afresh, makes its name durable in the folder, then truncates it, flushes it and deletes it. That is several file and folder syncs per change, even for small header writes. Later changes in the same process should reuse the journal instead, and a folder sync should happen only when the journal is first created. Crash safety must stay exactly as it is: after a crash, the files hold either the state before the change or the state after it. The journal should be removed once, when the program closes its tables.

Today Commit opens the journal with O_CREAT|O_TRUNC, writes the encoded image, flushes the file and then flushes the folder. After the steps run and the files are flushed, EmptyJournal truncates the journal to zero, flushes it, closes the handle, and removes the name without checking or syncing that removal. So every change pays for an open, a folder flush, a truncate and an unlink. An empty journal counts as "no change" only because Decode demands the magic and a valid CRC over the whole file.

Reusing the file breaks that whole-file assumption. If the journal is no longer truncated, a shorter image written over a longer one leaves stale bytes at the end, and the CRC over "everything before the last four bytes" stops meaning anything. I'll add a length field to the header, after the version, counting the whole journal including its CRC. The CRC then covers the length − 4 bytes before it, and anything past the length is leftovers. To mark that a change stands, I overwrite just the eight magic bytes with zeros and flush. That is a single small write and no truncate, and because a zeroed magic fails DeclaredLength, the journal reads as holding nothing. Reading gets cheaper too: ReadInterruptedChange reads the header first and reads up to the declared length (capped at the file size) only when the magic and version match. Decode rejects a length shorter than the header plus count plus CRC, or longer than the bytes on hand.

The open descriptor has to outlive a Change, so I'll keep a process-wide map from the journal's absolute, normalized path to its fd. On lookup I compare st_dev and st_ino of the path against the held fd. If the file was removed or replaced, for example by RollBackInterruptedChange or by hand, I drop the stale fd and reopen. The folder gets flushed only when access() said the journal did not exist before the open. A new function removes the idle journal: it refuses with EBUSY when a change is pending, and otherwise forgets the fd, unlinks the file and now also flushes the folder. The editor dialog calls it after deleting the catalog. RollBackInterruptedChange reuses the same removal path.

Edge cases. If WriteJournal fails after the fd was obtained, a partly written image might still carry a valid magic and length. It could even match stale bytes beyond it, so I zero the magic rather than removing the file. Undo now calls EmptyJournal once every restore succeeds and marks undoPending when that or any restore fails. HasInterruptedChange now treats any non-ENOENT open failure as a pending change, since readable stays true only for ENOENT, and RollBackInterruptedChange checks readable before exists so that case reports a failure. A journal whose version differs also reads as holding no change, which is acceptable.

While I'm here, JournalFile and JournalRange move into the header and File holds a JournalFile directly. That lets Encode take pointers, and Undo and WriteJournal stop rebuilding copies of every before-image. JournalImage and CloseJournal go away.

Tests should pin down the order of operations. The first operation is an open that creates the journal, the folder flush precedes the first data write, and the journal write and flush both precede the data. The last journal write is eight zero bytes, after the last data flush and before the final journal flush. After that, HasInterruptedChange is false and the idle-journal removal deletes the file. A second run must do no journal open and no folder flush. The crash-enumeration test has to compare the recovered folder against the after-image without the journal, since the journal now stays on disk after a clean change.